Characters beyond plain ASCII, typed into a note (the euro sign, en dashes, curly quotes, é, ü), arrive garbled. For example, the euro sign turns into "¬". The test helpers can only type letters, digits and spaces, so they cannot reproduce this. The tests need a way to type arbitrary characters the way an input method sends them.

The test keyboard helpers have `Type`, which sends key strokes for letters, digits and spaces only. That cannot reach the path that goes wrong. A subclassed platform control gets its WM_CHAR as UTF-16 units, and the window's key handling cuts each unit to its low byte. To show this, and to check the fix that converts through the ANSI code page, a test has to deliver characters such as U+20AC directly. Mapping them to virtual keys would depend on the keyboard layout. Sending each character with KEYEVENTF_UNICODE avoids that, because the system then produces VK_PACKET input, just as an IME does.

For each wide character I send a key-down and a key-up as one pair through SendInput, with the unit in wScan, and then call `Settle` so that the messages are handled before the next one goes out. Characters outside the BMP would come as surrogate units, one per loop step. I also declare the function in the keys header. The new note test types "5€ – „“ éü" and expects the code-page-1252 bytes in the memo, in the stored record, and again after converting back to wide.